The frame-loop tests are much longer than what they check. Each test file repeats the same standard includes. Related expectations are spread over many separate assertions. The letterbox, background-clear and debug-view behaviours each have their own near-identical test, and the case tables carry named structs that are used only once. One test only checks the machine's byte order and nothing in the program. I want the file shorter and table-driven, so the behaviour is easier to read and extend. It must still cover the same frame-buffer, letterbox, debug-view and post-plan behaviour, and nothing in the product may change.

Today the file pulls in gtest, cmath, cstring and vector itself, and it does not yet include the shared testutil.h. The other test files in the suite do the same. I will rely on testutil.h for the common standard headers, which means checking that it actually provides gtest, vector, algorithm and the rest this file uses. The sibling files are being trimmed the same way, so the header is the one place those includes belong.

ThreeFramesWithGuardRowsInsideTheirBlocks checks the screen geometry, the 40960-byte offset from block to buffer, the first and last guard pixels, and each texture's bitmap, all with one assertion per field. I will fold each group into a single ASSERT_TRUE or EXPECT_TRUE. For the guard rows I will bind references to row -32 and to the last pixel of row 271, written as 272 * FRAME_WIDTH - 1, and store zero through both. That still exercises writes at the block edges for the sanitizer build, and it checks that the last one lands on blocks[i] + FRAME_BLOCK_PIXELS - 1. The cost is that a failure no longer names the field that differs. That is acceptable for invariants that should never move.

PixelBytesRunBlueGreenRedFourth copies a constant into bytes with memcpy and checks them. It tests the platform's endianness, not any code of ours, so I will drop it.

Three of the FrameTurn tests share one shape. Each fills buffer0 with pattern 1, sets some state, calls hostDrawFrame and compares against a predicted frame. The letterbox test expects rows below 30 and from 210 on to be zero. The background test expects an all-zero frame when background_mode is 1.9. The debug-view test expects the scratch frame for the pressed button, with its bars intact. I will merge them into one table. Each row holds the mouse buttons, the background value, the seed of the frame that should be shown (0 meaning black) and whether bars get cleared. The expected frame is the seed's pattern with the leading and trailing PICTURE_OFFSET_PIXELS zeroed when bars apply, or zeroed entirely when the seed is 0. Before relying on that, I need to confirm PICTURE_OFFSET_PIXELS equals 30 rows of FRAME_WIDTH, which the old bounds imply. The button cases must stay as they are. Right plus middle and right plus left both show frame 2, because the right button wins.

Because the combined test now sets background_mode per case, a failing case could leave it at 1.9. TearDown must reset it along with mouseButtons. SetUp already zeroes it, but the PostPlan and Foreground tests are plain TESTs and do not go through that fixture. Each iteration refills buffer0 before drawing, so one case's output cannot feed the next. On a mismatch, the failure message will report the buttons and background value. It loses the per-pixel x,y the letterbox test gave, but a differing frame is easy to dump when needed.

The PostPlan and Foreground tables keep their data untouched. I will only replace the named Case structs with anonymous const structs and iterate with const auto &. The entries, including the blur clamp to 255, the logo alpha values 25 and 216, and the NaN and 1e30 foreground indices, must stay exactly as they are, because they are what these tests pin down. The post-pass ordering test between these sections needs no change.